Reading the working competence currently goes through the programming store, even in places that have nothing to do with programming writes: the CLI, values, exchange, maintenance screens. That store should own only the stored programming. Give the working competence its own owner below the session, and have every reader use it.

In this CLI file, competenciaAtual returns the session's Competencia_Atual when it already has six characters. Otherwise it builds an ArmazemProgramacao on the data module's transaction just to call competenciaTrabalho(), stores the result in the session, and commits. That drags in the whole programming store, whose header describes it as the single writer of S_IPU, only to read CTR_MVM from S_CTR. The same pattern repeats in many other files. I am moving the working competence into schema/core/CompetenciaTrabalho, with le() for reading. ArmazemProgramacao loses competenciaTrabalho and defineCompetenciaTrabalho, plus its AppContext forward declaration, and its header comment changes to match.

Keeping a thin forwarding method on the store would be easier, but it would leave the wrong dependency in place. The replacement has to behave the same: an empty string when there is no control record, and DbError on failure. That matters because callers such as the six-character check and the c.existe guard depend on it. Every caller of defineCompetenciaTrabalho still needs checking and moving to the new type. Tests should confirm that le() returns "" with no control record and returns CTR_MVM when one exists.